Three parameterised tests each carry an identical block of code that drives the GZ5 profile picker. The block picks a family from the menu, selects the entry whose text ends in the wanted profile, asserts that the selection took, and clicks OK. The copies should be merged into one step on the shared session fixture so that the tests read plainly and stay in step.

Today each of the spacing tests for profiles and branches, and the restore-every-type test, registers its own when_shown<pickers::GZ5> lambda. Each lambda triggers menu_item(rodzina), sets cmbProfil to findText(profil, Qt::MatchEndsWith), asserts that the index is at least 0, and clicks cmdOK. To do this, each test includes gz5.h and QComboBox. I will put a protected pick_when_shown(rodzina, profil) on the fixture next to when_shown. That fixture is probably in program_session.h, since all three tests include that file. The helper takes std::string, so both the const char* fields and the structured-binding values convert without a cast. It captures the strings by value, because the lambda runs later, after the caller's locals may be gone.

The old code used QString::fromUtf8, and I use fromStdString. Both decode UTF-8, so the Polish family names still match. The fixture now needs gz5.h, QComboBox and QPushButton, the spacing test files can drop gz5.h and QComboBox, and the restore test drops gz5.h. The profile-spacing test keeps QPushButton for its own use. The ASSERT inside the lambda still reports the profile text when no entry matches, as it did before. The existing parameterised tests are enough coverage, because their behaviour should not change.